Scripts that the GTK build serves through its custom URI scheme sometimes fail to run. A response gets its content type from `content_type`, but it can also carry its own header list, and that list can hold a Content-Type. The type WebKit ends up using can therefore disagree with the intended one. Any response type that carries a charset keeps a script from running under nosniff. Served scripts should run reliably.

Separately, the pages' console messages should reach standard output whenever the build flavour asks for it, so that tests and diagnostics can read them.

Today `respond` sets the content type on the `WebKitURISchemeResponse` before it attaches the headers. It then appends every caller header as-is, and a Content-Type among them goes in too. Once a `SoupMessageHeaders` is set on the response, WebKit probably takes the type from that header set, not from the earlier call. So a caller's "text/javascript; charset=…" can win, and under nosniff that script does not run. My plan is to skip any caller header that matches "Content-Type" case-insensitively, using `g_ascii_strcasecmp`. I then write the bare MIME type into the header set with `soup_message_headers_set_content_type`, with no parameters. For good measure I also set the response's content type, now after the headers are attached. I keep doing this in one place, inside `respond`, rather than asking each caller to avoid charsets, because callers such as the bridge's replies build their own header lists. A test should check that a script response carrying a charset-bearing type still executes, and that other headers such as Access-Control-Allow-Origin still get through.

For console output, `create_window` gets one more setting: `webkit_settings_set_enable_write_console_messages_to_stdout`, driven by a new flavour hook, `console_to_stdout()`. Each flavour must implement that hook. The e2e harness probably reads these lines as other output and prints them when a test fails.